The loss-recovery test file reads more heavily than it needs to. Its opening comment is wordy, the Addresses helper builds a run of numbers with a hand-written loop, and the runMs field's comment is unclear. Tighten these so the tests say the same things more plainly.

The header comment wraps over three short lines and circles its point. It can become two lines that say the same thing: dropped replies, on the test's own clock, devices asked again at a pace, and what the host is told when not all of them can be learned. The Addresses helper pushes the values 1 through count one at a time. Sizing the vector to count and filling it with std::iota starting at 1 gives the same sequence with less to read, but it needs <numeric> included. A count of zero still yields an empty vector, so no edge case changes.

The runMs comment, "how long the asks are taken for," is clumsy. "How long due asks are taken" describes the field better, since the run only takes the asks that are due. No case values or assertions change, so the tests should pin down the same behaviour they do now. This fits the tidying probably going on in the neighbouring test files.